Today `-install` always registers the service to start on demand, so on Windows someone has to start it by hand after every boot. That is a poor fit for a long-running host. Please let `-install -auto` register it to start automatically at boot, delayed so that it runs after the other automatic services. Any other extra argument to `-install` should be rejected with a clear message and exit status 1, not silently ignored. A stop with a failure code should also lead to a restart, the same as a crash does.

Right now `execute` treats `-install` as a bare word. It calls `installService()`, which builds a `ServiceConfig` with `kServiceDemandStart` hard-coded and only checks whether `createService` succeeded. Anything after `-install` on the command line is ignored. So there is no way to ask for a boot-time start, and a typo such as `-now` installs a demand-start service with no warning.

I'll parse the option in `execute`. The option is `-auto` or `/auto` (case-insensitive, like the other words), and only when it is the single extra argument, so `argc == 3`. If there are more arguments, or a different one, I print "Unexpected argument ... -install takes only -auto" and exit 1, which also goes into the header's exit-status comment. `installService` takes a `bool automaticStart`, defaulting to false so existing callers keep their behaviour, and picks `kServiceAutoStart` or `kServiceDemandStart`. For that, `createService` has to hand back the `InstalledService` so the service can be configured further. Two extra settings go on that handle. `restartAfterFailureExit` is always applied. `delayAutomaticStart` is applied only with `-auto`. I treat a failure of either as a warning rather than an install failure: the service is already registered and runs without them, so printing "installed." and returning true is honest. Rolling the install back over a refinement would be worse.

On the systemd side, a unit has no boot-time start through the config; `systemctl enable` does that. So `kServiceAutoStart` there yields invalid parameter, and the two refinements return true at once. A test should pin that an unknown option like `-now` gives exactly the "Unexpected argument" message with exit 1. It should also check that `-install -auto` on the unit backend fails with "CreateService failed - The parameter is incorrect. (0x57)", writes no unit file and makes no systemctl calls.